The ecta headers are grouped by history rather than role. Exceptions and StringUtils sit under expression, the lexer sits beside the expression tree, and the parsers, script interpreter and result formatting sit under select. Regroup them by responsibility so the layering is clear and dependencies are easier to follow.

This file pulls in Exceptions, LexicalAnalyzer and StringUtils from ecta/expression, and ECTAParser and InterpretParser from ecta/select. None of them is really about expressions or select. The exception types and string helpers are shared value-level code, the lexer is its own stage, ECTAParser is parsing, and InterpretParser runs whole scripts. The plan regroups them into values, lexer, parsing and script, and moves ResultFormat into format. SymbolTable stays in expression, and AtomSelect, ForCounter, GroupingSlots, RowOrdering and QueryControl stay in select.

The new InterpretParser header itself includes the new lexer paths. This is a pure relocation, so I keep contents and names the same and only update the include paths, sorted alphabetically. The alternative is forwarding headers at the old paths. That would leave the confusing layout visible, so I update every includer at once: selfchecks, fuzzers, formatters and readers. Parser.h moves into parsing too. The build system's source lists probably need updating as well. The test is that a clean build succeeds with no file still including an old path, and that the existing selfchecks and fuzz targets still compile and pass unchanged.